When a sheet is written straight into a PDF file, the fields should still know they are painting onto paper and print as they do on a printer. Today that check recognises only a printer, judging by its name, so the file output is treated like the screen.

Right now AbstractField::isPrinterDevice takes the painter's device and runs typeid on it, then tests whether the mangled type name contains "QPrinter". That already depends on how the compiler spells type names. It also fails outright once the report page stops sending every sheet through a QPrinter. Sheets headed for a file will be painted on a QPdfWriter with no printer involved, and the name test would then call that device a screen. The fields would lay out and draw as they do on the screen instead of as they do on paper.

Both the printer and the PDF writer are QPagedPaintDevice, and so is anything else that produces real pages. So I'll ask dynamic_cast whether the device is a paged device and keep the null-painter guard. That lets me drop the typeinfo include and replace the QPaintDevice header with QPagedPaintDevice. A QPrintPreviewDialog still hands render a QPrinter, so the preview keeps counting as a printer, same as before. A test should check that a painter on a QPdfWriter and one on a QPrinter both return true, that a QImage or QPixmap painter returns false, and that a null painter returns false.